During an acquisition, the sampling timer runs at a fixed interval, so the points drift away from their due times. Settings changed mid-run also keep the old mark numbering. Points should fall on a schedule counted from the run's start, and marks should start again from the first when a setting restarts the curve.

Today the sampling timer is a periodic QTimer set to the base's echantillonMs, and its timeout goes to Timer_Timer. CommencerReleve only starts the record and m_horlogeMesure. Since every tick waits a full interval after the last one, any lateness adds up, and the points stray from where the marks put them. A restart through ReglageApplique also leaves EtatCommun.Graduation where it was, so the first mark after a setting still reads " 2". My plan is to keep a schedule in the window, an HoraireAcquis member, started with the base's interval and its points per mark. Each point's due time is measured against DepuisDebut(), the nanoseconds elapsed on m_horlogeMesure. For every base except "1 s" the timer becomes single-shot, and ArmerTimer rearms it for the next due time.

At "1 s" the platform's pace is good enough, so there the timer stays periodic. I stop it and start it again at the run's start, not before, so its ticks line up with the schedule. The timeout now goes to TickEchantillon. ArreterTimers handles unloading and puts the base's interval back on the timer, so the settings still see it as they set it. CommencerReleve also resets the graduation to 1 and rearms the countdown. Tests should check that marks restart after a mid-run setting, that sampling follows the schedule even when busy loops delay it, and that "1 s" never catches up in a burst.